When I close a note that lives in the notes folder and has unsaved changes, answering the save prompt should not open a Save As dialog or send it to the local trash. Yes should write the note's file in the folder. No should move that file to the folder's own trash, which syncs to other computers. If that fails, the note should stay open.

Right now askToSaveBeforeClose treats every note alike. Yes calls save, which falls to SaveAs when m_filePath is empty, and closing depends on !isUnsaved(). No calls putInTrash and closes. For a note kept by the notes folder that is wrong. It has no file path of its own, so Yes would ask for a file name. No would put it in the local trash while its file in the folder stays behind. The notes folder now hands each note a leaveNotesFolder service through joinNotesFolder. So when m_folderId is set, the service exists, and the answer is not Cancel, I return its result and pass whether the answer was Yes. That keeps the folder logic in the sync code and out of Note.

Cancel is left out of the new check and still falls through to the final return, which gives false. A note that has left the folder (empty id, cleared services) goes back to the old path. The folder code writes the file itself, so it needs a way to clear the changed flag. markSaved resets m_changed and calls noteMarkChange only when the flag was set. Tests should check three things. Yes on a folder note calls the service with keep true and never reaches save. No calls it with keep false and never reaches putInTrash. A false return keeps the note open.